Raising code conditions for a claim is one of the hottest paths we have. Its inner loop over each code's table entries re-checks, for every entry, whether an observer is attached and whether the slot keeps a row of conditions, and it recomputes the row offset each time. Almost all runs have no observer, so they pay for a branch they never take. I want that loop to cost nothing extra in the common unobserved case. The raised conditions, hit counts, marked slot cells and observer notifications must stay exactly as they are today.

Right now raiseCodeConditions walks state.codedSlots, skips slots whose codeIds entry is zero, and for each remaining slot scans its CodeEntryRange in the packed code entries. An entry counts when the record's effectiveDateNumber lies inside validFrom..validTo and the slot lies inside firstSlot..lastSlot, both inclusive. For each such entry the function raises the condition, bumps hitCount, notifies the observer if there is one, and for marked procedure slots sets the matching cell in slotConditions and pushes it onto markedSlotCells the first time. The observer test and the marksRow test are both fixed for a slot, but they sit inside the per-entry loop, and the row offset is recomputed from s and conditionCount for every matching entry.

My plan is to move the per-entry body into a helper templated on two compile-time booleans, one for marking the row and one for reporting to the observer. The caller then chooses one of four instantiations per slot. That way the unobserved, unmarked loop is just the date and slot filters plus the raise, and the row base is computed once before the loop. I could instead hoist the checks into local bools and hope the compiler unswitches the loop. But that depends on the optimizer, and the observer pointer load through state does not obviously stay invariant across the raiseCondition call. Templates make the specialization explicit. The state, the entry data, conditionCount and the date move into the helper, and the caller keeps the slot loop and the codeIds check.

I also want to state the marking rule directly as s >= kFirstProcedureSlot && s <= kLastMarkedProcedureSlot, instead of "not a diagnosis slot". The old form relies on diagnosis slots ending just before kFirstProcedureSlot. If the two constants ever left a gap, s - kFirstProcedureSlot would go negative and wrap when cast to uint32_t. The new form is probably equivalent today, but I still need to check that kFirstProcedureSlot really is kDiagnosisSlots + 1, because otherwise the rule changes for the slots in between. With this, the diagnosis flag is no longer used.

Some edge cases must come through unchanged. Entries whose range is empty do nothing. The date and slot bounds stay inclusive at both ends. A cell already set is not pushed again, so the order of markedSlotCells keeps following the first hit. The observer still receives the table's own entry number, derived from k - begin through tableEntry, so begin has to be passed to the helper and not re-based. Nothing outside this function should need to change, since its signature stays the same.

Tests should check that the observed and unobserved runs give identical condition flags, hit counts, slotConditions and markedSlotCells for the same claim. They should check that the observer sees the same (slot, entry, condition) calls in the same order. They should confirm that diagnosis slots and slots past kLastMarkedProcedureSlot never mark cells, while the first and last marked procedure slots do. Entries exactly at validFrom, validTo, firstSlot and lastSlot should still apply. A condition hit twice in one slot should push its cell once but count twice.